When a repository's git hangs, creating a task in it blocks indefinitely. The checks that task creation runs should give up on the same time limit that readings use. The resulting error should then say that git timed out, not just that it failed, so users understand why creation stopped.

Today statusTest calls GitRunner::run with only the folder and arguments. It passes no options, so a creation's checks (for example the inspection of a branch ref) probably get no reading time limit and can wait on a hung git indefinitely. When such a call does end badly, the only error is the bare failure text, with nothing saying git timed out. I'll build a GitRunOptions with timeLimit set to GitTimeLimits::reading. These checks are reads, so they should wait no longer than readings do, and I don't want a separate limit for them. Exit statuses 0 and 1 keep their current meaning.

For a timeout I'll throw gitFailed with the failure text, a space, result.failureMessage() and a period. That way the user sees the same hung-git message that readings report. Other failures keep the bare text. A test should call createTask in a repository whose git hangs every command and check for the exact message: "Could not inspect git ref refs/heads/me/hung. " followed by the hung message and a period.